The importer reads whatever paths a scene names. A scene file outside the show's folder is opened and converted. Bitmaps reached through "..", an absolute path or a link leading out are copied into the show's Data folder, so foreign files end up travelling with the show. The importer should read the scene and its bitmaps only from the show's folder (the working directory) by default. The host should be able to name further folders through `allowReadsFrom`. A refused scene should fail with one message, and a refused bitmap should be named in debug.log with the reason.

Today `convertStep` refuses only one case: converting a file onto itself, checked with `outputfile::SameFile`. After that it reads `inputPath_` wherever it points. Bitmaps go through `PrepareTextures` and `PrepareCutoutTextures`, which take only the bitmaps, the input and output paths and the log. Inside them, `FindBitmap` resolves a written name with no notion of where reading is allowed, so any bitmap that resolves to an existing file is copied into the show. The options built for the converter and for `ImportIsolated` carry no such limit either, and both of those read files too.

The rule of what may be read is probably best kept in one place, in the shared show-files code. The K2D packer is starting to call `showfiles::ReadRefusal` for its inputs as well, so the same check can serve both. This plugin then only has to gather the allowed folders and hand them to every path that reads. I add `allowReadsFrom` on the interface and keep the folders in `readable_`, ignoring a null or empty name. A helper `readable()` builds the list each time it is needed, rather than at the moment a folder is added, because the output path may be set later. When the host named nothing it returns an empty list; I expect `ReadRefusal` to treat an empty list as "the working directory only", and that still needs a look. When the host did name folders, the texture folder for the output (`TextureFolderFor(outputPath_)`) joins them, because a show keeps its pictures there and an already-converted bitmap must stay reachable.

The scene check sits right after the same-file check, before any bytes are read. On refusal it shows one message, "The scene …: it is not read.", with the refusal text filled in, and returns `kImportFailed`. Bitmaps are handled more gently: one that is refused is left out, and the conversion still completes. `PlaceInLog` writes `kBitmapRefused` with the reason, and writes `kBitmapMissing` only when nothing was found and there was no refusal.

The same list must reach `ConvertOptions` (built in `options()`), the Assimp import options and both texture-preparation calls. Otherwise one route would still read freely. The edge cases are the different ways a path can leave the folder: "..", an absolute path, a directory link, a file link, and a file larger than `kMaxImageFileBytes`. There is also a folder explicitly allowed by the host that lies outside the show.

Tests should cover each of these bitmap cases. For each, they should check whether a copy lands in Data/ and what the bitmap's line in debug.log says ("made ready", "leaves the show's folder", "is larger than"). The import itself must still finish with `kImportDone`. A separate test should confirm that a scene placed elsewhere fails with exactly one message shown.